The import-analysis tests check that a shear hold step paired with its pre-shear becomes a time-consolidation file carrying the hold step's time. They do not check how a fractional hold time is turned into whole seconds. The wanted outcome is that the time-consolidation seconds are pinned down for fractional values, with exact halves rounded to even. That way a change to the rounding cannot go unnoticed.

The existing ShearStepsAreClassifiedAndPaired test only uses whole hold times, so it pins down pairing and the 35-versus-33 analysis type. The conversion of the hold flag, a float in Flags[4] of the hold step, to TC_Seconds is never exercised at a fractional value. Truncation, round-half-up and banker's rounding would all pass today. I want the test to fix the intended rule: whole seconds, halves to even. The cases should be 600.5 giving 600, 601.5 giving 602, and 600.6 giving 601. The first two separate half-to-even from half-up and from truncation. The third shows that anything over a half rounds up. All three values are exactly representable as floats except 600.6, which is far enough from a half not to matter.

Rather than widen the existing case table, I'll add a small loop over pairs of flag and expected seconds, which needs the utility header. Each case builds a file with OriginalProgramTypeID 0. It has a hold traverse of type 8, a pre-shear with Flags[1] of 3, a plain traverse, and a shear traverse with the PC, Hold and Test Force names. The test asserts analysis type 35 before checking the seconds. If the import code rounds differently, it needs a look and a fix so that it rounds to nearest-even.